The headless scan source, like several other sources and tests, no longer matches the project's formatting style. Its include list is split into two alphabetical runs instead of one. Some statements run past the column limit, while others are wrapped where they would fit on one line. One lambda parameter is indented a column off. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

Nothing in this file behaves wrongly today. The problem is its layout. The include block begins with CsvExport.h and FileClass.h. Then comes a stray run of Manual.h, ReportFile.h, Settings.h, TreeCommands.h, ValueDisplay.h and WindowSettings.h, which is sorted within itself. After that comes a second sorted run from FolderData.h to TerminalText.h. Those six headers were probably appended at different times and never merged into place. The include sorter wants a single alphabetical block, so each of them moves to its slot among the others.

The statements show the same kind of drift. In THeadlessScan::Run, the condition that calls Report with a TBaseline built from Before and TopNodes.front()->FullPath() sits on one line that overruns the limit, so the last argument has to go onto its own line. The "Cannot compare with" fprintf is the reverse case: it is wrapped, but it fits on one line. The --exclude-from message in Parse breaks inside the ternary with a deep alignment, and the formatter prefers to break before the "+". The TTopFiles construction and the Export call for the ncdu file use a hand-aligned lambda layout, which the formatter lays out differently. The parameter of the FFileCounted lambda is aligned one column too far right.

I could hand-edit just the overlong line, but that only fixes the symptom. The next person to run the formatter would still get a diff full of unrelated movement. The point is for formatter output and the checked-in source to be identical. So I take whatever the formatter produces, including joins I might not have chosen by hand, rather than argue with its choices line by line. The same pass covers the other files that have drifted: the treemap pane, where FilesSource.h also moves into order and several lambdas and ternaries reflow, and the test sources. In the tests the QTest::newRow rows split their stream operands onto separate lines, and the long Builder.Add and Write calls rewrap.

The main thing to guard is that this stays purely cosmetic. Reordering includes is the one step that could change meaning. If a header silently depends on something an earlier include brought in, moving it could break the build. Settings.h and ReportFile.h now come after FolderData.h and the others, and Manual.h now follows FolderTree.h. Each of those headers probably includes what it needs, but that still needs a look, and a compile will tell. Everything else is whitespace and line breaks inside expressions. That includes the string concatenations: operator precedence is unchanged, and no literal text changes.

I also need to keep string literals intact while rewrapping. The ssh_config and remote.sh strings in the test fixture are split across lines only at argument commas and at "+" boundaries between existing pieces, so their content is untouched. No macro or preprocessor condition sits in the reordered block, so ordering cannot change which code is compiled.

For verification, no new test is needed because behaviour does not change. What should hold is this: the project builds cleanly, the existing headless, treemap and remote-address tests pass unchanged, and running the formatter in check mode over these files reports nothing. That last check is the real guard, and it is worth keeping in whatever routine check the project runs so the drift does not come back.